Tests that write damaged copies of a file need to know, outside the reader, whether some bytes open a TIFF structure and what a PNG text chunk holds. Today that knowledge stays private to the readers. Test code needs it exposed, so it can check written files the same way readers do.

Right now `isTiffHeader` sits inside the anonymous namespace of this file, next to the Exif joining code. It accepts "II*\0", "MM\0*", "IIRO", "IIRS" and "MMOR". Because it has internal linkage, nothing else can call it. The shared header is about to declare it next to `pngChunkText`, and that declaration needs an external definition. So I move the body past the closing brace of the anonymous namespace and keep the logic exactly as it is. I don't want to copy the check into the test code. A second list of magic strings could drift from the one the readers use, and then the test would judge a header differently from the reader.

The function only moves, so its callers inside this file keep working: the definition now sits later in the file, but it is declared in the shared header, which this file probably includes already. That still needs a look. The name also has to stay free of any clash at namespace scope. A test should check that each of the five accepted signatures is recognised, and that something close but wrong, such as "II+\0", is not.